A server's per-poll read limit applies to each connection separately today. With many clients flooding at once, one poll can take the full byte and packet share from every one of them, so a single frame's cost grows with the number of connections. The whole server poll should cost no more than one flooding peer does. Connections should still be served fairly, so that none starves, and nothing may be lost or reordered. It should also be possible to see what the last poll took.

Right now PollTCP walks the working set from index 0 and calls ReadStream for each ready connection. ReadStream keeps its own local counters, `taken` and `packets`, and stops at kPollByteShare or kPollPacketShare. That caps a single socket, but twenty flooding sockets can each take the full share in one poll, so the frame cost scales with the client count. Starting at index 0 every time is also unfair: once the total is capped, the low indices would eat the whole budget and the later ones would wait indefinitely.

My plan is to replace the local counters with one budget object that ReadStream spends from. A socket's own budget is used when none is passed, so other callers keep the per-socket behaviour, and PollTCP passes the same one to every connection. To keep this fair I loop from `m_nextServe`, wrapping modulo `used`. The first ready connection skipped because the budget is spent becomes the start of the next poll; if none is skipped, the next poll starts at 0. I check `m_nextServe` against the current `used`, since the set may have shrunk. The listener is still accepted even once the budget is spent. Unframed data flushed by DeliverPending is one event too, so DeliverPending returns whether it delivered and ReadStream charges a packet for it. Otherwise the packet count would drift from the events that were actually delivered.

To measure the result, I reset `m_polledBytes` and `m_polledPackets` at the start of PollTCP and fill them from what the budget spent. The test should log in many clients and flood them all. On every frame it should check three things: the events delivered that frame equal `m_polledPackets`, neither counter goes over its share, and each connection's packets arrive complete and in order. It should also check that every connection had its first turn well before the flood was drained.